A page that is saved while its own page is being scanned can later be refused, for example by its size. Its file is deleted and it ends up filtered out. Links that point to it are still decided too early, or wrongly, as if it were a normal saved target. The link watcher needs to know which pages are still being fetched and scanned, so that links to such a page are decided only once its fetch really ends.

LinkWatch already keeps, under mutex_, a set of entries, a missing set and a stillOpen_ set, and Clear() empties them all. Nothing records that a target node is still inside its fetch. A node that already has a local path looks finished even though the scan can still refuse it, delete the file, clear the path and mark it kFilteredOut. I plan to add an inFetch_ set of node pointers, with BeginFetch, EndFetch and InFetch, all taking the same lock. BeginFetch ignores null. Clear() also empties the set so a new session starts clean. Reusing stillOpen_ would mix two meanings, since that set tracks open pages, not targets that are being fetched.

The decision logic probably has to check InFetch before treating a saved target as final. The fetch code needs to call BeginFetch and EndFetch around each fetch. Both still need a look. A test should cover this case: the target is saved, BeginFetch is called, then the file is removed, the local path is cleared and the status becomes kFilteredOut. After EndFetch and Decide, the link must end up at its absolute address, "http://h/t9.htm".